The canceled-authentication message from the PAM conversation is a hard-coded English string, so it never shows up translated, while neighbouring messages in the same class already are. Users of other languages see it in English, which is inconsistent. It should go through translation like the rest.

In the header, PamConversation::canceledText() returns a QStringLiteral, so "Authentication was canceled." bypasses Qt's translation machinery. The implementation file already uses QCoreApplication::translate with the "PamConversation" context for its "user ID" error, and the "user" error there needs the same treatment. Other modules also still build user-facing errors from literals: KeychainError, ZipArchive, IconStorage, the license import readers and the standard-input reader. I'll route each through translate with a context named after its class or namespace, so lupdate collects them into sensible groups. I'm using QCoreApplication::translate rather than tr() because these are static or free functions and plain classes without Q_OBJECT, and the header needs QCoreApplication included.

The %1 placeholders and the .arg() calls stay as they are, and the source text stays unchanged, so the English output is the same. A test should check that canceledText() returns the same English wording when no translator is loaded. Any callers that compare against this text probably call canceledText() itself, but that still needs a look.